In the catalogue app, choosing "Build Web Site" does nothing useful today, because nothing connects that action to the website build window. When the site-generation UI is compiled in, the command should open the build window, so users can generate a site from the catalogue.

The main function checks for headless mode, shows an information box and returns on one failure path, and otherwise, when HAVE_KELVO_CATALOGUE_UI is defined, creates TfrmMain and shows it. TCatalogueWindows seems to expose BuildWebSite as a hook that the catalogue side calls. Nothing assigns it here, so the menu action probably has nothing to call. I could have the catalogue code include the site-generation window directly. That would tie the catalogue UI to the sitegen UI, and the hook seems designed to avoid exactly that. So I set TCatalogueWindows::BuildWebSite to &TfrmBuildWebsite::Execute in main, inside HAVE_KELVO_SITEGEN_UI, with the two headers under the same guard.

The assignment has to happen after the early-return paths and before TfrmMain is created, so the hook is in place before any window can fire it. The signature of Execute must match the hook's pointer type; I'll check that. I also still need to check what callers do when the hook is null in builds without sitegen. A test should confirm that in a sitegen-enabled build, the pointer equals &TfrmBuildWebsite::Execute once startup reaches the main window.